The rcs-backed test files repeat the same long list of model, ops and support includes, plus gtest and filesystem, at the top of each file. Most tests also build their fixture by hand as a local `t` and prefix every call with `t.`, which makes the bodies noisy. I want these tests to read as ordinary gtest fixture tests, with direct access to the fixture's document, view, interaction and helpers, and each file including only what is particular to it. Every test must keep checking exactly what it checks now. This is a cleanup for readability and upkeep, not a behaviour change.

Right now each test in the freeze file is a plain `TEST(Freeze, ...)`, and most start with `FreezeTest t;` and reach everything through it: `t.doc`, `t.Add`, `t.At`, `t.releases()`, `t.interaction`, `t.view`. `FreezeTest` derives only from `ProjectFixture`, and its constructor sets the item view and prepares the project. Free helpers such as `CheckIn`, `Rewrite`, `HasSymbol`, `WriteText`, `Rlog`, `Results` and `RcsPaths` are already called without a prefix. The file also includes a dozen model and ops headers, the recording interaction and test project support headers, gtest and `<filesystem>`. The revision commands, send and two-site test files repeat much the same list.

I want gtest to own the fixture, so `FreezeTest` has to be a `::testing::Test` as well as a `ProjectFixture`. Multiple inheritance is the least intrusive way to get that. It leaves `ProjectFixture` a plain struct, which matters for the one test that cannot use `TEST_F`. Each fixture-based test then becomes `TEST_F(FreezeTest, ...)`, and the body loses its `t.` prefixes. The checks, messages and expected strings do not change. `ReleaseNamesMustSuitRcsSymbols` needs no project, so it stays a plain `TEST`.

The awkward case is `AFailedFreezeLeavesNoTraceOfTheRelease`. It loops over `busy` and needs a fresh project on each pass, so `TEST_F` with a single fixture instance does not fit. It stays a plain `TEST` and builds the fixture inside the loop. Once `FreezeTest` derives from `::testing::Test`, though, it can no longer be instantiated directly, because `TestBody` is pure virtual. I'll declare a small unnamed struct deriving from `FreezeTest` with an empty `TestBody` override and make `t` an instance of that. The rest of that test can keep its `t.` calls unchanged. I prefer this to splitting the test in two or adding a reset method to the fixture. It keeps both cases in one body and keeps the guarantee of a clean project per iteration.

For the includes, the file should keep only what is its own: command progress, string helpers and the rcs history support header. Everything else, meaning the tree view, command results, the model items, ops commands, recording interaction, test project, gtest and `<filesystem>`, then has to arrive through the shared support headers. So `support/rcs_history.h`, or something it includes, must pull those in. That needs a check so every test file still compiles on its own. The same trimming goes into the other test files. Their `using test::X` lines become `using namespace test`. `RevisionCommandsTest` drops its private `Add` and `Results`, so an `Add` that returns the file and expects it non-null, and a `Results` that returns the command results text, must be reachable from the shared fixture or the test namespace. I should make sure no two definitions then collide with `FreezeTest`'s own `Add`, which also accepts file content. A few `find(...) != npos` checks elsewhere read better as `test::Has`.

Edge cases are mostly name lookup. Inside a `TEST_F`, unqualified `Add`, `Results`, `doc`, `interaction` and `releases()` must resolve to the fixture members rather than to something in namespace `test` pulled in by the using-directive. If a free `Results` and a member `Results` ever both exist, the member wins, and the two must return the same text. `fs` is still used, so `<filesystem>` has to stay reachable through the support header.

No new test is needed, since this is a restructuring. The existing tests are the check: every converted test must compile and pass with the same assertions, including the exact message vectors and the rcs command lines in the results. The looped failure test must still run both the busy and the missing-file passes against separate scratch projects.